The event bus test suite has grown into overlapping cases and still misses things that matter. A receiver living in its own thread is only checked to get the right number of events, not to get them in the order they were published, so a reordering bug would pass. Whether each subscription gets a copy of its own is inferred indirectly from a text field that every receiver appends to. I want a shorter suite that checks exact delivery order to a threaded receiver and flags any event copy that more than one receiver sees.

Today the suite has five slots. An init() destroys the bus and flushes deferred deletes before every case. firstCallFromShortLivedThread checks that a bus created from an ending worker still lives in the main thread. dispatch covers copies, class-based routing, unsubscribe and cleanup after a receiver is destroyed. subscribeRejects checks that EventBase, QTimer and a missing slot are refused. receiverInItsOwnThread publishes 400 events from one thread while another subscribes, then only waits for 400 entries and checks that none ran "elsewhere". The weak point is that last check: a bus that delivers all 400 events in the wrong order to the threaded receiver would still pass.

Copy isolation is also checked awkwardly. Each receiver appends "+seen" to the text of the event it got, and the expected strings show a single "+seen". That works, but the text carries two jobs, payload and marker, and the expected lists get noisy. I'd rather make the payload immutable by making sequence const and dropping the text. I'd give each copy a plain int counter of how many receivers handled it. A receiver bumps it and records "!" if it was already nonzero. The mutex in Receiver is per receiver, so two receivers sharing one copy would touch that counter without a common lock. A thread sanitizer would see that too, which is why the lock stays a std::mutex. Every log line then reduces to "<class> <sequence>", optionally with "!" or " elsewhere".

For ordering, the threaded case can compare seen() against the full expected list "TestEvent 0" through "TestEvent 399". That covers the count, the order, the absence of "!" and the absence of " elsewhere" in one comparison. The old separate "elsewhere" check goes away.

For structure, I fold subscribeRejects into the start of a subscriptions case. The rejections use the same receiver (twice) before it subscribes for real, and the registeredCount checks for TestEvent, EventBase, QTimer and QObject being 0 still hold at that point. I also fold the short-lived-creator check into the front of receiverInItsOwnThread. That case calls EventBus::destroy() itself, then creates the bus from a QThread that ends, and checks its thread is qApp's. With that, init() can go. The subscriptions case runs first on whatever instance() yields, and the threaded case starts from a destroyed bus on its own.

One consequence of dropping init(): the old DeferredDelete flush after destroy() is gone. Whether destroy() needs that flush for the next instance() to be clean probably deserves a look. The registeredCount("DerivedEvent") of 20 relies on a fresh bus, and the creator thread's instance() has to come after the old one is really gone. I also drop the check that mutating a published event after publish() does not reach receivers, since the text it mutated no longer exists. publish now takes a temporary, so copy-at-publish is no longer pinned down directly.

The subscriptions case should still pin down several behaviours. A subscription to the same class twice yields two deliveries. A DerivedEvent subscriber gets TestEvent 1, TestEvent 2 and DerivedEvent 3 in order. The unsubscribed receiver sees nothing. Destroying a receiver with a queued copy lets its SubscriptionManager be deleted. After the dispatches, registeredCount("TestEvent") is 3, because ended subscriptions are erased.